Two places work out how a grid cell looks so that an in-place editor matches it: the palette helper and the edit-link opener. Each repeats the same block of visual-property lookup code. They can drift apart, so editors may show a different background, text colour or font than the cell. One shared answer is wanted.

Today applyCellTextColors and TEditLink::openOn each build a TGridDrawState and the brush/gradient/alignment locals, then call GetVisualProperties. Each falls back to grid.Color() when the brush is clNone. The first seeds the font from the editor's font and uses only the colours. The second seeds from grid.font() and passes the background and font to SetCellProps. The logic is the same; only the base font differs. I'll pull the lookup into one function declared in this header. It returns the background (already resolved from clNone), the font colour and the computed font, so this header now needs QFont.

The base font stays a parameter rather than being fixed to grid.font(). That keeps each caller's current seed, so neither caller should change what it shows. TEditLink's file must include GridEditorTones.h. The fontColor default stays clWindowText and the background default stays clNone. A test should check that a cell with no brush comes back with grid.Color(). It should also check that a styled cell's colour and font match what GetVisualProperties gives.